The render tests repeat work that belongs to the drawing's own tests. One test loads the heart sample and checks the picture against a hand-written size formula, a border at fixed offsets and the colour of a top number slot. Any change to the drawing's layout would break it for reasons that have nothing to do with rendering. Rendering should be tested only for what it owns: the cell size comes from the stored setting or from --cell, the puzzle is opened the way the program opens it (so faulty numbers drop crosses), and each failure returns its own exit code.

Today there are two Render tests. The first sets the stored options so the cell size is 20, loads heart.jcc from the resources directory, and renders it twice: once at the stored size and once with --cell 12. For each picture it compares the size with (L + nCols) * s + (nCols - 1) / 5 + 34 and the matching height expression. It also checks a white pixel at the origin, black pixels 15 in from two corners, and that the last top slot of column 0 has its number's colour. The second test builds a small puzzle with MakePuzzle, saves it with and without a faulty top number, renders it only at size 12, and checks that grid cell (1, 0) is black, or white once the crosses are dropped. After that come the failure exit codes.

The problem is that the first test knows the drawing's geometry. The margin constant, the extra pixel every fifth line, the border position and the slot colours are all things the drawing function decides, and the drawing tests probably check them already. If any of those change, this test fails even though rendering is still correct. It also depends on a sample file in the resources directory that rendering itself does not need.

What rendering adds on top of the drawing is small. It has to use the cell size, either the stored one or the one passed with --cell. It has to open the file the way the program does. It has to write the PNG. And it has to map each failure to an exit code. So I am merging the two tests into one. The stored-size ini setup moves to the top. Inside the faulty/clean loop, I add a loop over 20 and 12, passing --cell 12 only for the second size.

For the size check, I won't keep a formula. I compare the PNG's size with GetDrawingSize(*p, s), which asks the drawing code for its own answer. That still pins down that the right cell size reached the drawing, because 20 and 12 give different sizes for the same puzzle, but it no longer duplicates the layout arithmetic. For content, the cross pixel in cell (1, 0) is enough. It shows the file was opened as the program opens it, at both sizes. The corner and slot-colour checks go, since they are the drawing's business.

Some edge cases. Every render writes to the same p.png, so each pass must read the file again after rendering; building the QImage inside the inner loop does that. The pixel at x0 + 3, y0 + 3 has to fall on the cross at both 12 and 20. At 12 it already does in the current test, and at 20 the same offset lies proportionally nearer the cell's corner, but it should still hit the cross, and a failing run would show it. I stream s into the pixel expectation and stderr into the exit-code assertion, so a failure says which size broke and why. The missing-file and other exit-code checks after the loop stay as they are.

Once the first test is gone, the includes and helpers it alone used may be unused: LoadCrossword, QUENK_RESOURCES_DIR, the colour macros and the AREA_TOP use. They still need a look so nothing stale is left behind. The comment above the merged test should say what it covers and point to the drawing tests for what the picture contains.